The executable still runs on placeholder services. Statistics do nothing and the login request is silently dropped. Reachability is guessed from the host's network interfaces: any running non-loopback link counts as Wi-Fi, and changes are never reported. The HTTP switches are only remembered and never reach the HTTP client. The process-wide hooks of the lower libraries (the request layer's shell side, the data-access location, the side panel's bank check) are never connected either. The standard services should use the real components and connect those hooks before launch, so the app behaves properly online.

Today `AppServices::standard()` builds a mix of placeholders. `StandardHTTPRequestSwitches` writes the two flags into process-wide globals so they can be queried, but the HTTP client's own class switches never change. `NoStatistics::startStatsTrack` is empty. `InterfaceReachability` walks `getifaddrs` and reports 2 for the first interface that is up, running and not loopback, otherwise 0. Its `startNotifier` returns true without watching anything, so no change notice is ever posted. `UnsentUserLogin::login` ignores its argument. Only the crash catcher is real. The libraries underneath now have working pieces: `HTTPRequest`'s static switches, `VDAppStatisticsTracker`, `Reachability`, `User`, and the shell and helper hooks. The need is simply to wire them in.

For the HTTP switches I keep the remembered state, since `AppServices` still documents a process-wide query over it. I subclass `StandardHTTPRequestSwitches` and have each override call the base first, then forward to `HTTPRequest::setShouldUpdateNetworkActivityIndicator` and `setShouldThrottleBandwidthForWWAN`. That way the query and the client cannot drift apart. Replacing the base outright would lose the query, so I don't.

Reachability becomes a thin wrapper over `Reachability::reachabilityForInternetConnection()`. That factory may return null, so every method guards. Status falls back to 0, `startNotifier` returns false, and `stopNotifier` does nothing. I cast the library's status to int. I still need to confirm that its numbering (0 not reachable, 2 Wi-Fi, as the old code assumed) matches what the delegate expects. I also need to confirm that the library's change notice uses the same name the delegate observes, because the delegate reads the status back from this watcher. With the interface walk gone, the `ifaddrs` and `net/if` includes go too.

Login serializes the request with `JSONRepresentation`. If that yields nothing, the call is dropped, as before. Otherwise it makes a fresh `User` and calls `login` with the text. Nobody listens for the reply. One thing needs a look: whether `User` keeps itself alive while its request is in flight, since my local shared pointer goes out of scope right away.

The shell hooks need a place to run, and I don't want launch code calling library installers directly. So I add a `connectShell` function to `AppServices`. The standard version calls `installApplicationServiceShell()` and `VDHelper::installBankLocation()`, and gives `SidePanelController::setLibraryCheck` a closure that calls `VDHelper::getLibrary()`. Tests can leave `connectShell` empty or supply their own. Whatever runs the launch must call it before the launch proceeds; that caller still needs updating and checking. The comment in the header describing `standard()` also has to drop its "not built yet" wording.

Tests should pin down several things. Setting either switch through the services changes both the remembered state and `HTTPRequest`'s class switch. The reachability wrapper returns 0 and false when the factory gives no object. A login value that cannot be serialized sends nothing. The standard `connectShell` is non-empty and, when run, installs the bank check on the side panel. That check should call into `VDHelper::getLibrary`.